When a credentials change is saved, a failed sync of the containing folder after the new file has already been renamed into place makes the command report failure, even though the change is in effect. The command should report success in that case, so that callers are not told an applied change failed.

Today writeMap writes ".tmp", fsyncs and closes it, renames it onto the credentials file, and then calls io::syncDirectory(dir). If that folder sync throws, the exception propagates out of set(). By then the rename has already published the new map, and the next load will return it. A caller that sees the error may retry or report the change as lost when it has in fact been applied. I want the sync still attempted but its failure not turned into the command's failure. I plan to route it through io::afterPublication, which probably exists for this kind of post-commit step; I still need to check how it handles errors. I will also update the header comment so the write sequence states this rule.

To test it, I am adding an afterRenameForTest seam next to beforeRenameForTest and calling it right after the rename. The test sets "a" and then, from the seam, renames the data directory away so the folder sync cannot open it. It checks that set("b", "2") throws nothing. It then moves the directory back and checks that load returns both keys, which shows the change was really made.